When the legend's current layer goes away, the drawing tools keep whatever enabled state they had, and so does the coordinate-system panel. A tool that is pressed in stays pressed even though its layer no longer accepts that kind of shape. A memory layer that supports several shape kinds also lets the user mix polygons, lines and points, and then its file cannot be written with a single geometry type. The drawing tools should match what the current layer can really take, and they should update again as that changes.

Right now LegendLayerSelect returns at once on a null layer. The buttons keep their last state, and so does status panel 3. For a real layer, each tool is enabled when the layer is a vector, not edit-locked by name, and supports the tool's type. Nothing unchecks a tool that becomes unavailable. Nothing looks at the shapes the layer already holds, so a multi-kind memory layer can end up with mixed geometry.

I want one predicate, LayerTakes(layer, type), that both the legend handler and StartDrawing use, so the two cannot disagree. StartDrawing currently checks Locked(*layer) plus supports. It rejects a layer when it is null, not a vector, edit-locked, or does not support the type. It also rejects a layer holding any non-empty shape of a different type. Empty shapes are skipped, because a drawing that just started is empty until its first point arrives. The button update goes into UpdateDrawingTools(layer). It unchecks a pressed tool before disabling it and handles a null layer by disabling everything. The status panel is cleared to an empty string when there is no layer.

Because what a layer holds now decides the tools, EditorEndEdit has to refresh them after a drawing ends. It also removes a drawn shape that got no points, so it does not count. Tests should pin down four things. After one polygon is drawn in a multi-kind memory layer, the line and point tools become disabled. A drawing abandoned with no points leaves every tool enabled. Selecting no layer disables and unchecks all tools and clears the panel. An edit-locked layer offers no tool.